When a stock table's text total, or a row of the older table, was read from damaged bytes, saving the table again writes those texts differently from how they were read. A table that reads must always save, so the total and the older rows should keep the bytes they were read with.

Today a StockEntry row of the new table already keeps the raw bytes its texts were read with, so a damaged row saves back unchanged. The total is different. It is a QVariant read through readVariant with nothing keeping its bytes. The older table's OldEntry rows, with VolumeName and FolderName, keep nothing either. If a text in either place came from bytes that do not round-trip, encode or encodeOld may write something else, or may fail to write at all. Then SaveStockInfo cannot save a table it was able to read.

I'll give Table, OldTable and OldEntry a ReadTexts field, filled through keepTextsIn while decoding and handed back through useReadTexts while encoding, the same way rows work now. I'll clear both hooks afterwards so nothing later writes into a stale target. StockState also needs a field for the total's texts, so it survives from ReadStockInfo to SaveStockInfo. A test should decode a damaged text total, and a damaged old row, then re-encode and check that the bytes come back identical.